The reader mishandles NUL bytes and dots. A NUL inside a list, as in "(list 1\0 2)", hangs the reader instead of failing. A dot counts as a dotted pair's dot only before a space, tab or newline, so "(1 .(2))" or "(1 .\r2)" read a stray "." atom, and printed results do not read back the same. "(a .)" is also accepted. Dots should be read consistently, and bad input should give a syntax error.

Two rules decide where an atom ends. readAtom stops at any of " \t\r\n()\"';", while the list reader treats a dot as a pair's dot only when a space, tab or newline follows it. So ".(", ".\"", ".\r" and ".;" all turn into a "." atom. A NUL trips readAtom because std::strchr finds the string's own terminator. The atom comes back empty and m_p does not move, which probably causes the hang. I plan to pull the set into one endsAtom helper that returns false for '\0'. The list reader will use it too, and a dot at the very end of the text will count as well.

After the pair's dot I skip whitespace and throw "格式错误的点对" if the list is empty, the text has ended, or ')' comes next. readAtom throws "无效的字符" for an empty atom or one that contains a NUL, and it rejects a bare "." so a dot never quietly becomes a symbol. Tests should check these messages for "(a .)", "( .;" and NUL inputs. They should also check that "(1 .(2))", "(\"a\" .\"b\")" and "(1 .\r2)" print and read back unchanged, with "(1 .\r2)" printing as "(1 . 2)".